The core movie code mixes naming styles. Free functions such as CheckMovieRequest, StartMovie and FinishMovie start with a capital letter, while other parts of the project name functions in lowerCamelCase. The project's functions should follow one convention so that readers and callers do not have to guess which spelling a helper uses. Behaviour must not change.

Right now this file defines CheckMovieRequest, both StartMovie overloads and FinishMovie. CheckMovieRequest chains CheckFrameCount, CheckMovieSize and CheckFrameRate, and stops at the first failing status. The first StartMovie builds a MovieFormat from settings.frameRate shifted left by 8 and forwards to the second overload. FinishMovie stores movie.finish() into result.status. Calls such as swf::appendBitmapFrame and movie.open are already lowerCamelCase, so the capitalised names stand out. I am renaming them to lowerCamelCase rather than renaming the lowercase ones to match, because that direction touches less. The bodies stay exactly as they are: the same order of checks, the same rate computation, the same fields.

The rename has to go through every declaration and call site together, or the build breaks at compile or link time. That includes the validation header and its source (checkFrameCount, checkMovieSize, checkFrameRate, checkCustomSize, sizeForOption), BuildMovie and its helpers in the builder, and the memory-planning code. The header comments that still say CheckCustomSize probably need updating as well. Code in other namespaces, such as the readWholeFile helper in support and the image decoder helpers, has to be renamed at the same time. Anything that calls these functions, tests included, probably still needs a look. No new test is needed beyond the existing ones compiling and passing against the new names, which shows that only the names changed.